A shape set or block style whose file name is not valid UTF-8, such as a Latin-1 name copied from another system, cannot be relied on today. It may not be listed or chosen, it may not load from the settings files, and it may be rewritten wrongly when the settings are saved. Users who bring their files from such systems lose their choices. Wanted: such names load, are kept exactly as they were, and are written back byte for byte, so that nothing is silently renamed.

The settings file test needs a case where option_style.000 names both things by raw bytes. I create "sch\xF6n.kblox" in the data folder with the shipped top shapes in it. I write option_style.000 with that name and "bl\xE9 style.style", separated by CRLF. After load(), s.shapeFile must equal the Latin-1 bytes, and styleCalls must show the style name passed on unchanged. The shape cells must match a freshly loaded top.kblox with emptyShapeZero applied, which shows the file was really opened by those bytes and not by a guessed re-encoding. Then writeSettings must reproduce option_style.000 exactly. I compare the result with readData(...).toStdString() against the original string, because comparing QStrings could hide a lossy decode.

The files are written with std::ofstream on a path built from QFile::encodeName(appDir), because going through QString would mangle the name. For the same reason Qt probably cannot name the file in order to delete it, so I remove it with std::filesystem before the temporary folder is cleaned up. This needs <fstream> as well. The same byte-for-byte idea has to hold in the dialog's listing, in the shape and style readers, and in the style test helpers, which probably write their files through Qt today. Each of those needs its own test, for example a byte-order mark together with a non-UTF-8 name.